The path and launch helpers live under the name JobLaunch in jobs/model/joblaunch.h. That name reads almost the same as the JobLauncher service, so callers keep mixing the two up. The pure helpers should get a name that says they are rules for launching jobs, and every caller should follow.

This is an injection test. runBatch takes each structure file, strips the extension with JobLaunch::withoutExtension to get the job's folder and stem, and then reads stem/stem.out to check the coordinates and the finish marker. The helper is moving from JobLaunch in joblaunch.h to LaunchRules in launchrules.h. The reason is that JobLaunch sits right next to JobLauncher, which copies files and writes the input, and the two are easy to confuse. So here I only need to change the include and the qualifier on withoutExtension. The test's behaviour stays the same.

I'm renaming rather than folding the helpers into JobLauncher. Cluster code such as RemoteFolders and ClusterBackend, and the history window, call joinPath, folderPart and fileNamePart without any launcher instance. A free set of rules fits those callers. Every user of the old header has to switch together: the launcher, the cluster backend, remote folders, the history window and this test. Any straggler will fail to compile, and that failure is the check. The existing assertions on the .out contents are enough to show that the renamed helper still derives the same stem.